The "Worldwide" menu's "Breeds/Colors..." and "Genetics..." entries do nothing today: they sit disabled because no window is wired to them. Users need both to open their dialogs, so that breed/colour names and gene designations can be translated or edited. On a fresh install the breed and colour names should also already have their terms from the very first start. A test should show that each entry opens its dialog.

The main-menu test lists the actions whose windows exist and checks that exactly those are enabled, so BreedsColors and GeneticDifferences are disabled at present. I mean to give MausMain two new slots, doBreedColor and doGenes, which open ColTransDlg and GenTransDlg through the same runModal helper that modules() uses for ModulDlg. That keeps them consistent with the other modal menu entries and avoids hand-rolled dialog handling. The slots still need to be hooked to the actions wherever the menu wiring lives, which I need to check. I also want StartUp::openDataStore to seed ColorGroups right after the database opens. The breed/colour dialog probably depends on those terms, and an empty store on first start would leave it with nothing to show.

In the test, I add both actions to the set that is expected to be enabled. A new test then triggers each action and, through a zero-delay QTimer, grabs the active modal widget. It asserts that the widget is a QDialog, records its window title and accepts it so the modal loop returns. The titles to check are "Breeds/Colors...." and "Genetics....". Those have to match what the dialogs actually set, so I need to confirm the trailing dots. Accepting inside the timer matters: otherwise trigger() never returns.